The GUI tests have grown slow and repetitive. Several cases each build and show their own windows to check something an existing test could cover on the way. Many assertions restate what a neighbouring assertion already proves, such as extra full-stop cases, column widths, row heights and geometries. The error-box tests also carry a tone-sample check that has nothing to do with error boxes or windows. I want the suite trimmed to one assertion per distinct behaviour and fewer windows opened, with the same rules still guarded, so it runs faster and is easier to read.

The error-box test file checks three things. It checks how ErrorBoxText ends a message. It checks how RunHandler reports errors in a live window. It checks how errors escaping every guard get shown. It also holds ToneTest, which checks the length, zero crossings, loudness and fades of ToneSamples, and that test is the only reason for the Tone.h and cstdlib includes. Those samples are pure data with no window or box involved, so the check is out of place here. Taking it out lets both includes go. Whether the tone rules stay covered by a test of their own probably needs a look, and if they do not, I should add one there rather than keep it here.

The full-stop rule in ErrorBoxText adds a stop only after characters that sort after '.'. The inputs cover both sides of that boundary. "Why?" gains a stop, and '?' sorts after '.', just as '/' does in "a/". "Stop!" keeps no stop, and '!' sorts before '.', like the '"' and '-' cases already present. So I can drop "a/" and "Stop!" without losing a side of the comparison. I keep "Done." for the equal case and the "fájl" case for non-ASCII input.

NonStandardExceptionShowsAnEmptyBox shows a separate button and waits for it to be exposed, only to throw 42 through RunHandler. HandlerErrorIsShownOnceAndTheWindowGoesOn already has a shown window with a failing button and a changed counter. I fold the empty-box case into it. The failing handler throws the kestra::Error only when ++changed reaches 1, and throws 42 on any later click. After the working button has been clicked and one box counted, a second click on failing must raise the box count to exactly 2, and boxes[1].text must be empty. This reuses the existing window. It also shows something the old separate test could not: a window that already survived one error still reports a foreign exception correctly. One edge: because changed now also counts the later click, any check on changed has to fit where it sits in the sequence. I should re-read the existing assertions in that test and confirm they all come before the second click on failing.

The main-window tests follow the same idea. WindowFillsTheAvailableScreenArea builds a whole TForm1 for one geometry check. I move that check into StartsWithTheLayoutsControlsAndStates as a const TForm1 that is never shown, and compare its geometry with its screen's available geometry. Keeping it unshown keeps the check about the constructor's own sizing. I also drop assertions that repeat their neighbours. ScrollBar orientations and Panel frame styles can go, since the layout positions probably show the same thing. I drop column widths and row heights that match ones still checked, a coordinate cell past the one kept, and anchored geometries of controls whose anchor class is already covered by other controls in the resize test.

I considered parameterising the error tests or moving the shared window into the fixture. Both would add structure for a handful of checks, so plain merging is smaller and keeps each test readable from top to bottom.

After the change, the tests should still pin down a few things. An Error's message appears once. The working button still fires after the failure. A non-standard exception yields one more box with empty text. The full-stop rule still holds on each side of '.' and at '.' itself. A fresh form still fills the available screen area.